The window class names "Kalvoria:Navigate" and "Kalvoria:Compass" are written out separately in several source files, and the compass window's copy is spelled with a lower-case "compass". It works only because Windows matches class names case-blind. The library should define each name once so every user agrees.

Right now the header only mentions the two class names in the comment on registerWindowClasses. The registration code keeps its own kNavigateClass and kCompassClass in an anonymous namespace. The navigation window code repeats kNavigateClass, and the compass code has its own kCompassClass set to "Kalvoria:compass". That copy carries a comment saying it is matched case-blind. It works today, but a later rename or typo in any one copy would silently break window creation or unregistration.

I'm putting both constants in this shared header, next to the other library-wide declarations, and noting that matching is case-blind. A namespace-scope constexpr pointer is const, so it has internal linkage and can live in a header without clashing at link time. I'll drop the local copies in the three source files and reword the registerWindowClasses comment so it no longer repeats the literal strings. A test should register the classes, create a navigation window and a compass window by these names, and confirm that unregistering them succeeds.